Without an operator, the agent cannot bring the configuration database up to date. When the start-up finds the database behind the Application Server, the headless interface only logs that the update "is not done without an operator" and gives up. There is also no way to run a single update script from the command line. I want two commands. `update-db` should run the normal database update unattended and exit 0 only if the database ends at the server's version. `run-script FILE [--config-db LOCATION]` should run one SQL update script through the updater's executor and report failures through its exit code.

Today `HeadlessUi::assistenteAtualizacao` takes no database. It writes a refusal to the program log and to stderr, then returns false, so a headless start-up against an outdated configuration database stops there. `Montagem` wires the client's server path, the executable self-update and the session cleanup, but gives the UI nothing to run the updater with. The only way to update the database is therefore the windowed wizard.

Rather than write a second list runner, I want the headless UI to drive the same updater engine. `Montagem` will hand it a `ContextoAtualizador` holding the client, the download object and the settings. The override will then take the `db::FbConnection`, build an `AtualizadorBD` with a windowless view and call `executaModal(true)`, which follows the wizard's auto-press path. If no context is set, the old refusal stays, so other headless uses behave as before. The UI also counts how many wizards it has run. `update-db` needs that count because the start-up of a one-off command may already have run the wizard when the server reported the database as behind. In that case the command must not run the list a second time.

`executaAtualizacaoBanco` starts a `Montagem` in `Modo::Comando` and first checks that the server has not frozen automatic updates. If the wizard has not run yet, it follows the handshake's path. `VerificaAtualizacaoBD` names any machine already updating; that name is shown through `telaAtualizandoEmOutraMaquina` after `HexToStr`, and the command exits 1. Otherwise `ExecutaAtualizadorBD` runs the list. Its return value cannot decide the exit code, because it is false when the last row of the list had nothing left to run. So a false result only prints a note. The real verdict comes afterwards: I reopen the connection if the updater left it closed, call `BancoDesatualizado`, and report `VersaoBD` either way. I am also changing the other-machine message to the wizard page's wording so both interfaces read the same.

`executaScriptAvulso` runs one script through `ExecutorScript` with an `EstadoAtualizador` set up as a one-file list. `NumLinhas` is one less than the counted lines, and the output goes to a windowless display. The error script goes to the default path under the program folder. Exit codes follow the executor's flags in a fixed order: an invalid SET TERM first, with the line where it stopped, then failed statements, with the last error and the error script path, then a trailing statement with no terminator, which was never run. With `--config-db`, I skip the agent start-up, create the private folders, and open the given location with the configured user and password. Without it, the database is found the same way a backup finds it. What happens when the open fails, and whether that ends as exit 1 as the header promises, still needs a look at how `FbConnection::open` reports errors and who catches them.

The line count reads the file in 64 KiB blocks and counts newlines. It adds one when the last byte is not a newline. An empty file leaves the last byte as a newline and counts zero. The argument parser checks before anything starts that the file exists and is readable, turning a bad path into a usage error. The help text and `isCommand` have to list both commands, and the header documents the exit codes.

Tests should pin down these cases. `run-script` exits 0 on a clean script. It exits 1 with ErroScript.Sql named when a statement fails, and 1 on an unterminated final statement. A missing file gives a usage error. The line count is right with and without a trailing newline. For `update-db`: no second list run after the start-up already ran the wizard, exit 1 when another machine holds the mark or updates are frozen, and an exit code that follows `BancoDesatualizado` rather than the list's own flag. The headless UI without a context must still refuse.